In the video tests, and in similar table-driven tests elsewhere, the small anonymous structs that define each case table spread their two or three fields over several lines. That pushes the actual case rows further down and makes the tests harder to scan. The tables should open with a compact one-line struct declaration. Test behaviour and case contents should stay exactly the same.

Two tests in this file build their expectations from local case tables. TheStartModeFollowsTheStoredSettings pairs ini bytes with the expected start DisplayMode. TheArrowsStepThroughTheGroupsAndNeverLeaveThem pairs a ControlId arrow with the pending mode it should produce. Each declares an unnamed const struct with one field per line, so three or four lines of boilerplate sit before the data the reader actually cares about. The formatter probably expands these because short struct bodies are not allowed on one line, so the other test files with the same pattern (the level-file Case struct and the progress-file cases) should get the same treatment to stay consistent.

I'll collapse each declaration onto the line that opens the array, keeping the field names, types and order exactly as they are. Brace initialisation of the rows depends on that order, so nothing else changes. This is a pure formatting change, so no new test is needed. The existing tests have to compile and pass unchanged. I should still check whether the formatter configuration needs adjusting so the compact form isn't expanded again on the next run.